The stereo plugin render benchmark measures only full blocks of kBlock frames, with static parameters and with automated ones. It cannot show how much a single render call costs beyond the flanging itself. Hosts that render in small slices pay that fixed per-call cost many times over, so it matters. I want a benchmark that renders the plugin in small calls of 16 frames, with static parameters. Its throughput should be comparable with 16 frames of the FlangerStaticParameters benchmark, which would let us see and track the call overhead.

RenderStereo currently hard-codes kBlock everywhere. It appears in each buffer's byte size, in the frame count passed to unit.Render, in the sampleTime advance, and in the frames/s and xRealTime counters. To render smaller calls I need the frame count as a parameter. I could copy the function with a different constant, but that would duplicate the bundle setup, the temp directory handling and the teardown. A defaulted parameter named frames, with default kBlock, leaves the two existing callers unchanged. Every use of kBlock in the loop and the counters then becomes frames. The output vectors and the maximum frames per slice are presumably still sized from kBlock, so frames must not exceed kBlock. I'll note that limit in a comment and won't add a check.

The counters need care. Both multiply iterations by the frames actually rendered. If they kept kBlock, a 16-frame run would report rates far too high, and comparing it against the kernel benchmark would be pointless. sampleTime must advance by frames so the time stamps stay contiguous. If it advanced by kBlock, each call would leave a gap, and the plugin might treat that as a discontinuity or handle ramps differently.

The new benchmark runs with automation off and calls RenderStereo with false and 16. I'll register it between the plain and automated benchmarks. Its comment should say what to compare it against: 16 frames of FlangerStaticParameters, taken twice, probably once per stereo channel. This is a measurement, not a correctness test, so nothing asserts on it. The per-block change to parameter-variation building elsewhere is what should make this overhead small. This benchmark is where that improvement would show up.